Text boxes bound to a data field are built in two steps: the box is created and named, and its field rule is attached separately, often many lines later. That makes it easy to forget the rule or pair it with the wrong field. Modal dialogs are also opened without saying how a close or a reject should be handled, so each caller depends on one default. Every field-bound box should get its rule when it is created. Every modal call should state explicitly what happens when the dialog is closed or dismissed.

In frmTab5 the opponent box is a plain QLineEdit. It gets its object name straight away, but "Match.Opponent" is attached by InstallFieldRule only near the end of the constructor, after the leave filter and select-all handling are installed. Other forms do the same thing: coach SP, the financial boxes, the marking boxes, the print copies box, the squad edit box. I want one constructor helper that takes the name, the field id and the parent, so a box can't exist without its rule. Where a form has its own local wrapper, like NewBox, the wrapper just passes the field through. One subtlety is order. The rule is now installed before the leave filter and select-all, and Qt runs the most recently installed event filter first. So I still need to check that the rule's handling doesn't rely on running ahead of txtOpponent_Validate.

For modals, ShowModal currently takes only the dialog. The add-player dialog signals acceptance by setting Tag to "Ok", and anything else means cancel. So its call should state that a rejection is kept as a rejection, probably meaning Escape or the close button leaves Tag empty. The scouting department is different. It is a board that the caller reads back afterwards: it saves the scouting orders and the scout settings once the modal returns. So it should probably keep its own close behaviour rather than be treated as a rejected dialog. The same choice has to be made at every other ShowModal caller, including print, the scout dialog and the tab 3 add and delete dialogs.

Tests should cover three things. The opponent box has its field rule from construction. Pressing Escape on add-player leaves Tag empty and adds no player. Closing the scouting department still saves orders and settings.